Opening a regular file hands back a bare integer descriptor that every caller has to close by hand on every path. The archive extraction, for example, has to remember to close after running the unzip tool, and the function itself has to close on each refusal. A missed close leaks a descriptor. I want the result to own its descriptor, so it closes on its own when the caller is done. The errno reported for a refusal must stay as it is: EISDIR for a folder, ENODEV for other non-regular items, ENOENT for a missing path. Tests should check this.

Today openRegularFile returns an int. It is -1 on failure with errno set, and *notRegular is set when the refusal was for the item's type. After the open it calls fstat. If that fails, the function saves errno, closes, restores errno and returns -1. If the type changed under it, it closes and calls the refuse lambda, which sets errno to EISDIR or ENODEV. Callers such as extractArchive, and this test, must call ::close themselves.

I will make the function return a UniqueFd from platform/unique_fd.h. The refuse helper will take the held descriptor and an optional stat. With a stat, the code is EISDIR or ENODEV and notRegular is set. With none, it keeps whatever errno the failed stat, open or fstat left. It resets the descriptor and then writes errno back, so the close cannot clobber the reported error. That folds the two hand-written close paths into one. I chose this over keeping int and adding a scope guard at each caller, because the ownership then sits in the type and no caller can forget it.

Edge cases: a null or empty path still returns an empty holder with ENOENT and notRegular false. A failing ::stat must not set notRegular. A failing open must keep open's errno. The O_NONBLOCK clearing at the end should still use fd.get(). In extractArchive, the descriptor must stay alive while runArchiveTool reads /proc/pid/fd/N. Holding it in a local across the return does that, and the explicit close goes away.

In this test I switch to UniqueFd, isValid() and get(), and drop the manual close. I also tighten the refusal loop. I reset errno before each call and expect EISDIR for the folder and ENODEV for the special files. That pins down that the refuse path's reset does not overwrite the errno it chose. The missing-path test now checks isValid() is false and keeps its ENOENT and notRegular expectations.